People type dates without leading zeros, such as "5/3/2021" for a "dd/MM/yyyy" formatter. Today the formatter's only parse is strict ICU, which wants some two-digit fields (day, minute, second) at full width, so such input is refused. We need a parse for typed input in which a two-letter month, day, hour, minute or second field may hold a single digit. In every other way it must be as strict as the existing parse: impossible dates and trailing text are still refused. Any text that strict parsing accepts must give exactly the same instant.

`dateFromString` now reads with `parseFast` when the formatter has a fast path. Otherwise it runs strict ICU on `d_->work` and converts the `UDate` through `internal::fromUDate`. Strict ICU gives a single digit no room where the pattern asks for a two-letter day, minute or second, so "5/3/2021" against "dd/MM/yyyy" comes back absent. The obvious alternative is to switch ICU to lenient for typed input. Lenient mode accepts much more than missing zeros, though, including out-of-range values and loose separators, and that breaks the promise that typed parsing is otherwise as strict as `dateFromString`. I plan to leave ICU strict and change the text instead.

The plan is a new `dateFromTypedString` that first tries the fast path, since a full-width text needs no padding. It then pads the text against the pattern and hands the result to the ordinary `dateFromString`. If nothing was padded, it calls `dateFromString` on the original text. Padding walks the pattern: quoted runs and non-letters must match the text character for character, and `''` stands for a quote. For each letter run it counts the maximal digit run in the text. A two-letter M, d, H, h, m or s with one digit gets a '0' in front. y and S keep all their digits, so ICU's year rules still apply, and one-letter paddable fields are copied as typed. Digits are counted to the end of the run, so a single digit has no neighbour digit and padding it cannot steal from an abutting field. A two-digit field holding more than two digits stops the walk.

Edge cases need care. A name field (MMM, EEE, a or similar) or a field with no digits ends the walk, and the rest of the text is copied unchanged so ICU still judges it. A literal mismatch or an unclosed quote makes the padding give up, and strict parsing decides on the raw text. The work happens in a fixed `std::array` of `kTypedLimit` (64). Before writing, I reject any input where `text.size() + pattern.size() / 2` reaches the limit. Each pad needs a two-letter field, so this bounds the extra characters, and an over-long text simply goes the strict way. Because the result is always fed to strict parsing, impossible dates and trailing text are still refused.

Besides the implementation, the header needs the declaration next to `dateFromString`, with a comment saying that only those five two-letter fields relax. The padding helper and its limit stay in the anonymous namespace.

The test should pin two properties. First, build a formatter from a one-letter pattern and a matching full-width formatter. Write the same sampled instants with both, and check that reading the typed text as typed gives the same result as strict reading of the full text. Use several pattern shapes: slashes, 12-hour with am/pm, quoted 'T' with fractional seconds in a non-UTC zone, and an es_ES pattern with a quoted 'h'. Second, for the full text and for mutated full and typed texts, whenever strict parsing succeeds, typed parsing must give the identical instant. That way the new parse never disagrees with the strict one.